When a read ends in a single 0xFF, the parity-mark decoder holds it back. If the next read then brings ordinary bytes, the decoder has to give back the held byte and the new ones together. It works in place and can return no more bytes than the read held, so a byte is lost or overwritten. Every byte must come out, in order.

Today `decode(data, size, errorChar)` rewrites the read buffer and returns how many bytes are valid, which is at most `size`. That cap is the cause. Take a 0xFF held from the previous read: if it turns out not to start a mark, for example the comment's case of a 0xFF that came before marking was on, I need to emit it along with every byte of the new read. For "\xff" then "ABC" that is four bytes from a three-byte chunk, and they cannot fit. Growing the caller's buffer by one would work, but it keeps a subtle contract at every call site. I'd rather have the decoder append to an output string it is given: `decode(chunk, out, errorChar)`. Any call sites elsewhere that use the old signature still need to be updated.

The test should pin down the cases this breaks. A lone 0xFF followed by "ABC" gives "\xffABC". "x\xff" then "A" gives "x\xffA". A held 0xFF followed by a real mark split across reads still becomes the error character ("\xffA?C"). Each read should add at most its own size plus one byte to the output. I'll compare the results as hex so that mismatches in non-printable bytes are readable.